The chart can draw line series and one candle series, but it has no way to show buy and sell marks: small up or down triangles placed at a point. A marks layer is wanted. It should sit last in the painting order, be reachable by name alongside the other series, count in the automatic scales once it holds points, and leave room at the plot edges for its triangles.

Today every part of the chart walks series by index. AutomaticRanges loops to SeriesCount and uses IsCandleSeries to split the one candle series from LineSeriesAt. The layout's ShowsMarkers and EndMargins special-case Series17. The test helper ChartContent hard-codes the line indices {0, 1, 2, 3, 5, 6, 7, 8} and CandleSeriesIndex. Adding a third kind of series this way would mean another special case in every loop. So I'd rather have the model hand out its layers in painting order as a variant. Each consumer then visits the layers with an overload per kind: AddPoints for ranges, ReachOf for margins, PaintLayer for painting. A new kind then costs one overload in each place instead of an index check. The marks reach past their point by MarkGap plus MarkSize vertically and by half of MarkSize plus one horizontally, but only when the series has points.

In the tests, I replace the LineSeriesAt range-check case with a walk over Layers(). It should pin the exact names in order, ending with "Marks", and check that the count equals SeriesCount. On top of two candles, it adds marks at (1.5, 0.5) and (-1, 9.5) and checks that both widen the ranges to {-1, 1.5} and {0.5, 9.5}. When the second mark is prepended at x = -1, AppendMark should return index 0, which suggests the marks are kept sorted by x. RunAndJudge should take the candle count from Series17 directly, and its comment needs updating since marks are also never a run's.